The streaming JPEG row reader keeps its own copy of the decode setup: the output configuration, the row kind, palette handling and the per-row conversions. The same logic also lives in the corner, region and row-by-row decodes. These copies can drift, and then the reader's pixels stop matching the other paths bit for bit. There should be one read loop that every decode path shares, so their output stays identical.

Today JpegRowReader holds a Decompressor and a PictureFile, and its header also carries the row state: a RowKind, a palette, a one-row pixel buffer, and width and height, which Width and Height return inline. That means the reader does its own output configuration and its own row conversion, and only its header comment claims it matches DecodeTopLeft. Meanwhile TJPEGImage is moving to a single read loop, JpegDecode in jpeg/JpegDecode.h, driven through a JpegSink. DecodeRegion becomes a PictureSink, DecodeTopLeft becomes DecodeRegion(0, 0, …), and the whole-picture reduction in the picture-loading code becomes a sink instead of two std::function callbacks. The reader should be that same loop with the caller's band as its sink. It should not be a second copy that a comment promises to keep in step.

I could just include jpeg/JpegDecode.h in the header and hold a JpegDecode by value. Instead I forward-declare a private struct Rows behind a unique_ptr. That keeps libjpeg's types, TPixel and PixelRows out of every file that includes the reader. Width and Height then have to move out of line, because Rows is incomplete in the header. The destructor also has to live in the .cpp, which needs checking. The Rows sink has to take rows into the caller's RGB buffer in ReadRgb's chunks without buffering more than a band. A test should compare ReadRgb output against DecodeRegion of the whole picture for palette, greyscale and RGB files. It should also cover a truncated file and a progressive one, and check that Row() advances correctly across uneven band sizes.